When a 2D geometric model is given an edge between two vertices that an edge already joins, it can end up with a second edge between them. This happens when a contour file lists the same edge twice, in either direction, and especially when two edges leave a vertex in one direction or an end sits a hair off its vertex. Such models hold duplicate edges and extra loops that no one asked for. A repeated edge should leave the model unchanged. Models where each edge appears once must still write exactly the bytes they write today.

Today WlzGMModelConstructSimplex2N matches each end position to an existing vertex. For each matched end, it asks WlzGMVertexChooseEdgeT2D which edge use leaving that vertex the new edge should be linked before. That choice rests only on angles: the use whose far end lies at the largest angle from the new direction wins. When the new edge is too short to be placed among two or more uses, the function returns NULL. Nothing in this path asks whether the two vertices are already joined, so a repeated edge is simply built again beside the first.

Angles cannot answer that question. If A, B and C are collinear with edges A-B and A-C, both leave A in the same direction and tie. If an end lies off its vertex by less than the matching tolerance, the computed direction can swing to the other side of the existing edge. A short edge at a busy vertex gets no angle at all. So the test has to compare vertices, not directions.

I will have the chooser take the other end's vertex and report through an out flag whether an edge already joins the two. It compares far ends in the same walk round the disk that it already makes for the angles, and stops as soon as one matches. A separate walk before the angle work would also be correct, but it would visit every use twice. The special cases need care. When the vertex has a single use, the check is just that use's far end. In the short-edge case, which returns NULL before any walk, a small helper walks the disk only to answer the join question. When both ends match the same vertex, there is no "other" and placement proceeds as before. Since joining is symmetric, only the first end needs the check. The constructor then returns WLZ_ERR_NONE without building anything.

The constructor is probably shared by the file reader and direct callers. Fixing it there should therefore cover a file listing an edge twice as well, though the reader's handling of edge records still needs a look to confirm nothing there depends on a fresh edge being made.

In the file-model tests I want two things pinned. First, ordinary contours must be byte-for-byte unchanged. I'll build scrambled models with a generator that depends only on mt19937 numbers, so the results are the same with every library. It will make a grid, rings of twelve points on a radius-5 circle scaled by 1 to 1.75, open polylines, and a graph of distinct lattice pairs, some collinear, all at binary-exact positions. Every edge appears once, in shuffled order and direction. I'll cover 2D, 2I and 2N at several hash sizes including 0, 1 and 1024. The FNV-1a hash of what is written, and of what is written again after reading back, gets recorded from the present code before the constructor changes. Both models also pass wlzgm::Check.

Second, I'll hand-build a small contour file with vertices A (0,1), B (1,1) and C (2,1). It lists A-B then B-A, and A-B, A-C, B-C followed by A-C or by C-A. Reading it should give one, three and three live edges, with one, two and two loops, and a clean check. The construct tests elsewhere cover the tolerance-offset and short-edge repeats directly.